Each time the grid control repaints, it creates a new off-screen bitmap the size of the area being painted and throws it away once the paint is done. Scrolling or redrawing a large grid therefore keeps allocating and freeing GDI bitmaps for no reason. The grid should keep one off-screen buffer across paints and reuse it. A new one should be made only when the window grows past it. Shrinking the window or repainting a smaller area should keep drawing into the same buffer.

Today CMemDC takes the target DC, reads its clip box, and creates its own m_bitmap with CreateCompatibleBitmap at exactly the clip box's width and height. It selects that bitmap, fills the clip box with the target's background colour, and drops the bitmap when the CMemDC goes away. The bitmap lives only as long as the temporary object, so every paint pays for a fresh allocation. CMemDC is the place to fix this, because it is what makes the bitmap.

I will let the caller hand in a CBitmap that it keeps. CMemDC will recreate that bitmap only when it has no handle yet or when the clip box is wider or taller than it. The new size is the larger of the old and new sizes in each direction, so the buffer never shrinks. Both sizes are floored at 1 so an empty clip box still yields a valid bitmap. The existing constructor should keep its behaviour by passing its own m_bitmap through the same setup. Reusing a buffer means old pixels may still be in it, but the clip box is already filled before anyone draws, so nothing stale should show. The grid then needs a member bitmap that lasts across paints, passed to CMemDC from its paint path. The printing path draws straight into the target, so it should not touch the buffer.

The grid test should reach that member through a small subclass. It should check that repeated Invalidate and UpdateWindow calls keep the same handle, and that shrinking with MoveWindow keeps it too. After growing the window, the buffer should be at least the client rect in both width and height. A CMemDC-level test should pin down the growth sizes and the clearing of the reused buffer.